The OSC cue sending thread runs at ordinary scheduling. Under load it can wake late, so cues leave after their due time. It should ask the system to wake it on time, using a request the caller can supply. What it actually got should be readable afterwards. The first sender of the process should state that once on standard error, so people can tell why timing is good or poor.

Today the constructor starts the thread straight from the initializer list with Run(). Nothing about its scheduling is asked for or known. Scheduling requests such as real-time priority apply to the calling thread, so RequestTimelyWakeups has to run on the sending thread itself, once at start, and what it grants then holds for every cue. I need that result back in the constructor so Granted() can report it. A promise/future pair does this: the thread sets the value before entering Run, and the constructor waits on the future. That is also why the constructor "returns once the thread has what it asked for". thread_ now has to be assigned in the body, after granted_ exists.

The report must come from the constructing thread, exactly once per process, and before the constructor returns. Otherwise a later sender's output, or anything from the sending thread, could interleave with it or come ahead of it. A call_once with a static once_flag gives that, and the line is flushed as one string. The test should check three things: the first sender prints exactly "OSC cue sender: " plus Describe(), a second sender built with a different WakeRequest prints nothing, and no other thread writes to stderr.